The filter machine's interpreter has tests for simple programs and for the stack wrapping inside memory, but nothing checks the generic interpreter on the less common instructions: call and return, pushing and popping flags, add-with-carry and subtract-with-borrow after flag-setting arithmetic, division by zero, arithmetic right shift, byte-mode NOT, exchange with memory, and sign-extending moves. Mistakes in these would quietly corrupt filtered output. I want one test that runs a small program through the interpreter, touching each of these, and checks every result in memory.

The existing tests build programs with FilterCodeWriter and the command helper, turn them into bytes with genericProgram, prepare them with FilterMachine::prepare, and run them over a block, checking the output. That covers basic moves and the stack wrapping case, but the carry flag, the flag stack, subroutine calls and several single-purpose opcodes get no coverage. The carry rules are where subtle bugs tend to hide. Going by the expectations I plan to encode, ADD that wraps to exactly zero sets only the zero flag and no carry, while SUB that borrows does set carry. A test should fix that behaviour so a later refactor cannot change it silently.

I'll write one program that stores a known value into each of ten 32-bit words of a 40-byte block, then compare all ten words, naming the index in each failure message. The steps: MOV then DIV by a zero register, where 7 must remain. ADD 0xFFFFFFFF+1 followed by ADC 5+0, where 5 must remain because no carry was set. SUB 1-2 followed by SBB 10-0, giving 9. A CALL to a subroutine at the end that sets r6 to 0x1234 and returns. SAR of 0x80000000 by 4, giving 0xF8000000. Byte-mode NOT on a word holding 0x0F0F0F0F, which must touch only the low byte and leave 0x0F0F0FF0. XCHG of a register with memory, checked from both sides. CMP that sets carry, then PUSHF, a CMP that clears carry, POPF, and ADC of 0+0, which must give 1 because the restored carry is added back. MOVSX of 0x80, expected as 0xFFFFFF80. I still need to confirm how the writer encodes that immediate and what width MOVSX reads, so that the expected value matches the source width the interpreter really extends from.

The command helper needs to know whether an opcode takes a byte-mode bit. I'll put a small static table indexed by opcode inside a local lambda that also counts the commands written. The count matters because I need command indices. PUSHF, POPF and RET take no operands, so I'll emit them directly with w.bits(op + 24, 6) and bump the counter by hand. The hasByteMode table has to match the encoding order the prepare code expects, or the stream will desynchronise. I'll check it against the opcode enum before relying on it.

The CALL target is the awkward part. When I write the CALL, I don't yet know the index of the subroutine. Encoding it up front would mean counting commands twice or building the program in two passes. The prepared command list stores jump and call targets as absolute command indices, so I'll write a placeholder immediate, remember callAt and subAt, and set op1.data on the prepared command after prepare. Before that I'll assert the prepared list is longer than subAt, so a short prepare fails cleanly rather than writing out of range.

The main program has to end before it falls into the subroutine. A JMP to an index well past the end, 256 + 1000, should end execution. That also exercises the out-of-range jump path, which I expect to mean termination. I should confirm in the interpreter that an oversized target stops the program and is not reduced modulo something that lands back inside it.

The test should pin down all ten words exactly, the 40-byte output size, and, through the ordering, that RET resumes at the command after the CALL. The store of r6 into word 3 only gives 0x1234 if the call went out and came back.